Two GUI test fixtures each carry their own copies of the same X helpers: one clicks at a screen point, one looks up the ruler's visible windows by title, and one reads a window's on-screen area. The copies can drift apart. The shared test support should provide these once, so new tests can reuse them.

Both fixtures define their own click helper. One also has visibleWindows, windowNamed and areaOf, and the other has dialogWindow and clientArea. Each shells out to xdotool or /usr/bin/xwininfo with the same arguments and parses the output the same way. The duplicated xwininfo parser reads the four "Absolute upper-left X/Y", "Width" and "Height" rows and gives up unless it sees all four. I'll put that logic in the shared support header once, next to runTool. The free functions clickOnScreen and windowArea don't need the process. The window lookups do need the ruler's pid, so they go on RulerProcess as visibleWindows(titlePattern) and windowNamed(titlePattern), and the dialog lookup becomes a call with the "^Options Dialogue" pattern.

Some behaviour moves with the code. Ids get trimmed inside visibleWindows now. windowNamed keeps returning the last id, which the comment calls the newest. xwininfo is now run by name, not by path. Both fixtures need their call sites switched over. Their existing menu and dialog tests should pass unchanged, and that confirms the shared helpers behave the same as the copies did.